Deciding whether one window lies below another costs a server round trip for every level climbed, even for the toolkit's own windows, whose parents it already knows. When a window goes, this check runs once for every rendering context, so closing a window pays a long run of round trips. The toolkit's own windows should be followed without asking the server. Answers must stay correct for windows it does not keep, such as another client's window inside one of ours or another client's top-level. A window that no longer exists lies below nothing.

Today `X11IsDescendantWindow` sets up an error trap and climbs from `window` toward the root, asking the server for each parent until it meets `ancestor` or runs out. That is correct, but every step is a round trip. Because the check runs for every rendering context while a window goes, the cost adds up. The window system already learns each window's parent in `CreateWindow`, and `Forget` learns which windows are gone. So I will note parents there, forget them in `Forget` and in the destructor, and only do this when `display_` is the shared `X11Display()`. The noted map is tied to a display generation so a reopened display never trusts stale entries.

Top-level windows are noted with parent 0, not the root. The window manager may reparent them into frames, so whatever lies above a top-level must still come from the server. The lookup climbs noted parents and returns true on meeting `ancestor`. On reaching a top-level it returns false if `ancestor` is itself one of our noted windows, since none of ours can sit above a top-level. Otherwise it falls back to the server walk from where it stopped. Foreign windows are not in the map, so they go straight to the server. I won't cache server answers for foreign windows, because another client can change or destroy them at any time. The error trap only needs to cover the server part.

The test should pin down each path. It covers an own descendant and an own non-descendant, and a foreign child and grandchild inside our panel, which are reached only through the server. It checks a foreign ancestor against our window, a foreign top-level, and the root. After the form is destroyed, both its own and its foreign descendants must answer false.